In tables, a command that acts on selected rows appears only as a toolbar button. Users who right-click a row also expect it in the row menu. It should appear in both places, each gated the same way by the selection, so the row menu offers the same actions as the toolbar.

Right now addColumn on the command slot does one of two things. It makes a toolbar button gated by the selection: at most "max" rows, each passing the slot's condition. Or, with nonGlobal, it makes a row-menu entry only. So a selection command never shows up when a user opens the row menu. What I want is for a command on selected rows to get both the toolbar button and a row-menu entry. The menu entry should use the same gate, so the two never disagree about whether the command is enabled. nonGlobal stays as the menu-only case.

Commands that act on nothing, or on the form's object, are probably unaffected; that needs a check in addColumn. The row menu is opened on one row, so I need to confirm which selection the gate sees there. Tests should pin down that a selection command appears in both places with matching enablement, including when the selection exceeds max or a row fails the condition, and that nonGlobal still adds no toolbar button. The header comment and the addColumn comment need updating to describe this.